The simulated Mac cannot change the passphrase of an encrypted APFS volume. There is also no way to ask whether a given password opens a volume's keybag. Tools that rotate or verify volume passphrases therefore cannot be exercised against the simulator. It should support both and report errors the way the real system does.

Right now Machine can unlock a volume with a password and add volumes with an optional password and hint. Nothing lets a caller check a password against a volume's keybag without unlocking it. Nothing re-wraps the volume key under a new password either. The pieces already exist: unwrapKey takes the keybag, password and volume uuid and returns an optional key, and wrapKey produces a keybag. So I add a const opensKeybag that returns false when there is no keybag. I also add changePassphrase, which unwraps with the old password and stores a fresh keybag under the new one. It wraps the unwrapped key under the same uuid, so the key itself stays the same.

For edge cases, a volume with no keybag throws a ToolError naming the device. A wrong old password throws the diskutil-style "passphrase is incorrect (-69749)" message and leaves the keybag untouched. Tests should pin down these points. After a change, the new password opens the keybag and the old one does not. A wrong old password fails with that text and the keybag is unchanged. A keybag-less volume is rejected. The header needs both declarations, and callers such as the passkey fixture setup probably need a look.